The one-line schedule check summary ("N items, first to last, N days with items, N pages in a default run") is built only inside the command-line check command. A Check Schedule window is coming, and it needs the same line with the same wording, singular forms and "-" for a missing date. Without that, two copies of the summary text would slowly drift apart. The CLI output must stay as it is.

Right now CheckCommand.cpp has its own helpers in an anonymous namespace. DayText formats an optional DATE as m/d/yyyy, or "-" when the date is missing. Counted picks "1 item" or "2 items" style wording. PrintText chains these onto std::cout after the file name. The window needs exactly this text, so I'm moving the formatting next to CheckSummary in the check module. There it becomes SummaryText, which returns a std::string, and Counted moves into that file's anonymous namespace. PrintText then prints the file name, ": ", SummaryText(report.summary) and a newline. I'd rather return a string than have the window copy the stream code, and a string also works for a Qt label. This file can then drop its <string> and <string_view> includes, though PrintText still uses std::string.

The wording has to stay exactly as it is: count == 1 gives the singular form, and an absent firstDate or lastDate shows "-". The same module is also taking a ChoiceWords parameter for hints, but CheckScheduleBytes and CheckScheduleFile give it a default value, so existing callers probably keep working. A test should pin the full summary line, covering the singular and plural forms and an empty file with "-" for both dates.